Cancelling a batch part-way can leave a half-filled photo on disk. In overwrite mode that destroys the original. An interrupted image should never be written in any mode, and the images finished before it should stay.

Two sources that map to the same output name, such as photo.jpg and photo.2014.jpg, or same-named files from different folders sent to one folder, silently overwrite each other's result. Each one needs its own file.

Callers also only learn a bare outcome per image. They need a plain-words reason and the output path, told as each image ends, plus the state of images never reached.

Today BatchRun carries a writeInterrupted flag, true by default, which the window leaves on. An image whose fill is cancelled mid-way is written as far as it got. That is harmless beside the source but ruinous in OverwriteOriginal mode, where the half-filled picture replaces the photo. I am dropping the flag entirely rather than forcing it off in overwrite mode only. A part-filled result is never what anyone wants, and one rule in every mode is easier to test. The Interrupted outcome now means "never written".

Output naming is per source through outputPathFor, with no knowledge of the other sources. So /a/p.jpg and /b/p.jpg sent into a folder collide, and so do photo.jpg and photo.2014.jpg when renamed, because the base name stops at the first dot. I want the whole run's paths planned up front. The first source keeps its natural name, and later duplicates, compared as cleaned absolute paths, get -2, -3 and so on. A numbered name must also not land on one of the run's own sources. I could probe the disk at write time instead, but then every re-run would pile up new numbered copies, and the window could not show destinations before starting. Planning purely from the list is deterministic. RunInputs gets an outputPaths list, and when it is empty the run plans for itself. Overwrite mode is left alone, since each source goes over itself. An optional subPaths list lets folder mode keep a relative layout such as x/p.jpg.

The numbering has edge cases. A dot at the start of the file name begins the name, not a suffix, so the number goes at the end. A name with no dot gets the number appended. That also exposes an old oddity in outputPathFor: "scan" became "scan-inpainted." with a trailing dot. The suffix should carry its own dot, so a dotless name gets none.

For reporting, processImage returns a struct instead of the bare enum. It holds the outcome, a reason in plain words (for example "Permission denied", or the two sizes), and the output path. For Written it may hold a note, such as the numbered name used. The reasons are user-facing, so the class needs Q_DECLARE_TR_FUNCTIONS and hence QCoreApplication. A new NotStarted outcome covers images the cancel reached before they began, and it is the default in a results vector with one entry per path. Each entry is written only by the thread processing that image, so no lock is needed. An imageDone callback fires on that thread as each image ends. processImage must not throw. Running out of memory on a huge image, or probably an OpenCV error, should become that image's NotWritten result rather than end the run. I will split the work into a private fillAndWrite that may throw, wrapped by processImage as the guard.

Other code follows from this. Every caller and test that compared processImage to an ImageOutcome now reads .outcome. The command-line describe() needs a "not started" case, and its per-outcome counts array grows from five to six. The window will probably want to show the reasons and planned paths, which still needs a look.

Tests should check that the dotless rename cases drop the trailing dot. A cancel test should run across rename, overwrite and folder modes, with each original's bytes saved first. After cancelling mid-run, it should confirm that no part-filled file exists, that overwritten sources remain byte-identical, and that earlier images are intact. planOutputPaths needs cases for same-named sources, numbered names skipping a source, and overwrite mode staying one-to-one.